A simplex write over a channel whose transmit half an earlier write made equal to its receive half sends only the receive half. The old frequency then stays behind and comes back as a separate transmit half. Simplex writes must leave no transmit half behind.

Today `ReadChannel` treats a transmit half equal to the receive half (same frequency and mode) as "none", and the caller sees nothing more. The radio still keeps that stored transmit half. When the writer later puts a new receive half into a simplex channel, it sends MW 0 alone. The old value, now different from the new receive half, reads back as a transmit half of its own. I want to learn whether the transmit half's MR answered a nonzero frequency at all. So I'm adding an optional `transmitAnswered` out-parameter, defaulting to nullptr, so existing callers keep working. The writer can then also send MW 1, using the receive half again, whenever one was stored.

In the memory-table test, the MW1 count goes from 1 to 3. Channels 123, 295 and the call channel each held something and now get their transmit half written. Empty 007 does not. The writer test should rewrite the channel as simplex again and expect txFrequency 0. The fixed seed (19, 15, 8) should pin the same case.